The import-payroll command rolls back cleanly on Ctrl+C and exits with 130. If the user logs out or the process is killed (SIGTERM, SIGHUP) during a run, it does not take that path, and the engine can end up closing the connection under the run. A system stop should cancel and roll back exactly as Ctrl+C does, exit with 130, and leave nothing written.

Today TCapturaInterrupcao installs AoInterromper only for SIGINT and restores that one previous disposition in its destructor. SIGTERM and SIGHUP keep their default action, so the process dies mid-load rather than setting the `interrompido` flag and letting the run cancel and roll back. The fix is to widen the capture to SIGINT, SIGTERM and SIGHUP. I keep the same flag and handler so the cancellation path downstream stays untouched. The capture object holds one saved sigaction and one installed flag per signal, each in a fixed-size array. The destructor restores only the signals whose install succeeded. One failed sigaction must not cause a bogus restore of the others. SIGQUIT and similar I leave alone; logout and kill are what matter.

The CLI help text should mention a stop signal next to Ctrl+C. For the test, I turn the existing Ctrl+C test into a parameterized suite over the three signals. Each case waits for the "Etapa: Incluindo informações na base" progress line and sends the parameter signal with kill. It then expects exit status 130 and zero vínculos in the database. Naming the instances with sigabbrev_np gives readable case names (INT, TERM, HUP). That is a glibc extension, which is probably fine for this Linux-only test, but it is worth a check.